The CLI tests that interrupt a long count with SIGINT are flaky. They start the program, sleep a fixed 300 ms, and then send the signal. On a loaded machine, or under the sanitizers, the program may not have installed its signal handlers by then. The signal then kills it silently, and the tests that expect the exit status and the stopped-output marker fail. The tests should only send the signal once the program is ready to catch it, and still leave it some time to get into its work first.

Right now both StopSignalEndsALongCountWithTheCountSoFar and the parameterised StoppedRows.EndWithTheMarker start a CliProcess, sleep 300 ms, send SIGINT with kill, and then expect status 128 + SIGINT along with the partial output. The fixed sleep assumes startup always finishes within 300 ms. If SIGINT arrives before the handler is in place, the default action ends the process with no output, and the assertions fail for reasons that have nothing to do with the code under test. Raising the sleep would only move the threshold and slow every run.

The process itself can tell me when it is ready. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals that have a handler, where bit signal-1 stands for that signal. I can poll that file every millisecond until the SIGINT bit is set, then sleep the original 300 ms so the count is still running and there is something to interrupt. The tests call process.pid() and kill(), so the child probably is the program itself. I still need to confirm that pid() is not a shell or wrapper, or the mask would belong to the wrong process.

The polling needs an upper bound so a broken build can't hang the suite. I'll give it 30 s. When the deadline passes, it falls through and sends the signal anyway, and the existing assertions report the failure. Two details to handle: if the file cannot be read, for example because the process already exited, caught stays 0 and the loop just keeps trying, and the hex value has to be parsed as a 64-bit number. This needs the cstdint and fstream headers. The tests should keep pinning the exit status and the partial-output marker.